When the Orv API cannot be reached, every project command fails, even when the CLI fetched the same secrets a moment ago. Users on flaky networks, or working offline, want the last secrets fetched to be kept and used in place of a failed request. They opt in through the ORV_FALLBACK and ORV_OFFLINE environment variables. A bad value in either should be reported with the usage. ORV_OFFLINE must fail clearly when no cached copy can be used. When a failure still ends the command, the error should say why no cached copy stood in.

Today openProject looks up the project file, loads the credential, and builds a service with newService. It hands that service straight to the ProjectSession. Nothing reads ORV_FALLBACK or ORV_OFFLINE. When a request fails, serviceFailure builds a cli::Fatal with an empty detail. Under ORV_DEBUG=1 it fills that detail with the ConnectFailure cause. So there is no way to answer from earlier results, and nowhere to say why no cached answer was used.

I want to wrap the real service instead of teaching every command about the cache. After newService succeeds, and only when the policy is enabled, the service goes inside an api::FallbackService. The wrapper takes the inner service, ctx.service, a ServiceSettings built from the URL, the token and allowInsecure, and FallbackOptions. The options carry a cache::Store, the policy, the origin of the API URL and the token. They also carry a clock in whole seconds since the epoch and two callbacks. The notice callback prints a line to stderr through text::printable and flushes. The explain callback stores its line in a new Context::fallbackNote. Keeping the origin (auth::originOf, or the raw URL if that fails) and the token lets the store keep copies apart per server and per token. The callbacks capture ctx by reference, which is fine because the context outlives the session.

The policy is parsed with cache::policyFrom first in openProject, before the project lookup. A malformed variable is a usage mistake, and it should be reported even when the project file is missing. Store::forUser can fail, for example when there is no usable cache directory. If ORV_OFFLINE is set, that has to be a cli::Fatal, because offline mode without a cache can do nothing. Otherwise I quietly fall back to the bare service and do not block someone who merely asked for a fallback.

serviceFailure now seeds the Fatal's detail with the printable fallbackNote. It is probably empty on most runs, so existing output stays the same. The ORV_DEBUG branch must then append rather than overwrite: it adds "; " when a detail is already there, then the connect cause. The 401/ORV_TOKEN rewrite replaces only the message, so the note survives it.

Other pieces have to move with this. Context gets the fallbackNote field. ConnectFailure gains a short human brief, and cannotConnect takes it as a defaulted argument. ServiceSettings gains optional deadlines so the wrapper can bound requests before it falls back. Logout must clear the cached copies, so that secrets from a signed-out account do not linger. I need to check that FallbackService really uses the ServiceSettings it is given for its own probing.

Tests should pin these points down. An invalid ORV_FALLBACK returns a usage outcome even when no project file exists. With neither variable set, the session's service is the plain one and failures look as before. ORV_OFFLINE with an unusable store gives the fatal "ORV_OFFLINE is set, and no cached copy can be used: …" message. ORV_FALLBACK with an unusable store still works without a cache. When the wrapper explains a missed fallback, the note appears as the detail. With ORV_DEBUG=1 the detail joins the note and the connect cause with "; ".